The results screen works out the test's score itself: it reads its own table labels and rate boxes back as text to count points, decide the rates and pick which ones turn red. That scoring cannot be tested without building the screen. The screen also drives the exam screen and the menu directly when a question is clicked or the test is closed, and it hard-codes 14 questions, 問51 and the eight-question split. I want the screen to only display a scoring done elsewhere and to report clicks and closing, with the same figures, red rates and review behaviour as today.

Today SetSeiseki fills lbl1 with each question's CorrectChoice and Label23 with the stored answer, leaving the cell empty for 0. sectionPoints then compares the two label texts and gives 10 points per match, for indexes 0 to 7 and then 8 to 13. Each rate is points divided by 0.8, 0.6 or 1.4, formatted by formatRate, and is red when the whole number parsed back out of the rate box is below 50, 50 or 65. The total is the sum of txt1 and txt2 parsed back with wholeNumberOf. So the score depends on the screen's own widgets, and there is no way to test it without the screen.

The scoring belongs with the exam paper. I will have a scoring unit take an ExamPaper and return, for section I, section II and the total, the points, the rate text and whether it is red. The screen then only copies each line into a points box and a rate box, and calls showInRed when the line says red. The texts for the correct choice and the answer should come from the same place, so that the screen and the scoring agree on what an unanswered question looks like. I could keep sectionPoints and pass the paper to it, but then the rates and marks would still live in the screen, and the red decision would still parse a widget. Moving everything out is cleaner.

There is an edge case to keep. The red test reads the formatted rate, not the raw quotient, so the scoring must base its red flag on the whole number of the rate text it produces. Otherwise a rate at its mark, such as 50.0 for section II at 30 points or section I at 40, could flip colour. The total must still be the sum of the two section points. A rate box is only ever turned red, never back, and since SetSeiseki runs once from Form_Load that stays true.

Navigation is the second part. Label17_Click currently shows frmSiken, sets iNumber, calls SetMondai and selects or clears option buttons through option1. It wraps all of this in an error trap and shows the message box only after the exception is gone. cmdEnd_Click shows the menu, unloads frmSiken and unloads itself. I will replace both with signals, questionChosen with the index and closed, so the screen stops reaching into Screens. Whatever owns the screens, probably a navigator, has to take over the same order of steps and the deferred message box. The exam screen needs its own way to show a stored answer, so that its option-button accessor can go. closeBoxPressed should report closed in the same way; that needs a look.

The magic numbers go too. The loop bound, the array sizes in the header, the 問 numbering and the split in rowTop come from shared question-number constants, which the exam screen also uses for its title and its last-index check. The includes move to the reorganised look and paper paths, and the ErrorTrap, MessageBox, Screens, OptionButton and optional includes are dropped.

For tests, the rate table (0 points giving 0.0, 30 in section II giving 50.0 and not red, 80 in section I giving 100.0, and so on) moves into the scoring unit's own test. The screen's test should only check that the six boxes show the scoring's figures and that exactly the rates the scoring marks are red. It should also check that clicking a Label17 emits questionChosen with its index, and that 閉じる emits closed.